When I trim a main map (1..7) online with the keyboard, the ECU sometimes adjusts a different rpm row from the one the grid shows. The ECU trims whichever column it was last told about. The live poll's rpm-row query moves that column on its own, and a map select that fails part way leaves it unknown. After the next poll, a trim can land on a stale or unintended row, and the PC's copy drifts from the ECU. Every single trim should act on the cursor's column, and a failed re-select should stop the trim.

Today sendmapselect sends the select, row and confirmation, checks commrx against the expected reply, and otherwise just reports. Nothing remembers which map and row the ECU last confirmed. The live loop's liverpmrow query, sent while the rpm axis tracks, also makes the ECU trim its live rpm row, as the simulator now models. So the ECU's trim column can move between two keypresses without the PC knowing. sendsetting also returns void, so callers cannot tell whether the ECU confirmed a write.

I'll keep a single record of the last confirmed column, holding the map and row, or map 0 when it is unknown. A successful select sets it to curmap and currpm. A failed select clears it, because the ECU may have taken only part of the sequence. The poll sets it to the row the ECU answered when the reply came and the row is 31 or less, and clears it otherwise. Opening the main port clears it too, since nothing on the new port has confirmed a column yet. A new trimcolumnready check returns true at once offline or for maps outside 1..7. It also returns true when the record matches the cursor. Otherwise it re-selects quietly with report false, so the trim caller can decide what to say. I prefer this to re-selecting before every trim, which would quadruple the serial traffic on every keypress. Having sendsetting return true only on a confirmed write lets callers stop a group run.

A test should poll while tracking, trim, let the engine move on, poll again, then trim. The ECU's rows must match the PC's copy for both rows. The simulator tests should pin the lone live-row query moving selmap and selrow, with the row clamped to 31.